The sensor window's actions assume a platform-5 sensor. Reading, sending and saving settings only work on other platforms because a subclass overrides them, and the command line and start-up each keep their own copy of what to read and write per platform. Temperature calibration always targets channel 0 and CO2 span always targets channel 1, which is wrong off platform 5. Calibration prompts accept any non-empty text, so a typo can recalibrate the sensor. A send after a cancelled read can write zeros over unread bytes. Successful actions say nothing. Every platform should behave correctly and consistently, and the user should be told when an action succeeds.

Today `SensorWindow` hard-codes platform 5. `readWholeImage` reads list 8 (whole RAM) and `writeSettings` writes list 6. `settingsLoadList` returns list 6 and `settingsWriterFlag` returns 255. `GenericSensorWindow` overrides all four with a switch on the platform: list 30 for the EEPROM, a table of byte ranges for platform 7, and writer flag 1. The command line's `saveLikeTheWindow` has its own version with version-dependent address lists for platform 6 and a different block order for 61, and start-up's `readForWindowChoice` has a third copy of the platform-7 ranges. These three copies can drift apart. The calibration actions do not go through the overrides at all: `ActionCalTempZero` passes channel 0 and `ActionCalCO2span` uses `kCO2Channel = 1` whatever the platform.

I want one place that says, per platform, which spans make up the whole image and which steps send the settings. The window, the command line and start-up then all ask it. That is better than adding more overrides, because the overrides only ever fixed the window. The command line and start-up would still carry their own tables, and calibration would still be wrong. With the plans in one place, the base class can drop `settingsWriterFlag` entirely, because saving goes through a single platform-aware settings writer. `GenericSensorWindow` loses its four overrides and its header declarations. `settingsLoadList` stays as a hook, but it now asks the platform: list 6 for platform 5, otherwise 0 so that the mask stored in the file applies. `readWholeImage` takes the platform so that callers that already looked it up do not look it up again.

Sending gets two guards. If the platform has no send steps, the action fails with the same "Unknown sensor type" text the command line uses. Before `FormRead` stores the window's fields, any bytes of the send spans that a cancelled read left unknown are fetched first. Otherwise the write would carry zeros in those places. Saving follows the same idea. Where the platform saves a fresh read, the whole image is read again. Where it saves what the window already holds, only the unknown bytes are filled in, so that local edits survive.

Calibration prompts get one small check. An empty answer stays a silent cancel. Text that holds no number is refused with a message naming the text and saying that nothing was sent. Only a number goes on to the sensor. The CO2 zero prompt for `kCalOther` gets the same check. Temperature calibration uses `kPlatformChannel`, which on platform 5 is the same channel 0 as before. CO2 span asks the platform for its CO2 channel instead of assuming channel 1.

Each action now reports success through `reportSuccess` only after its last checked step returns true; the load still ignores what `FormUpdate` returns, so a failed form update there still shows a success message. The messages are:
- a read names the sensor's serial;
- a send gives the byte count, with `BytesWritten` reset first, and the serial;
- a load names the path;
- a save names the file;
- a TWA reset says it was done;
- a CO2 zero message depends on the calibration type and, for `kCalOther`, includes the typed value.

The existing "Avbryt" clearing after `SimMode(false)` stays as it is.

Tests should pin down the following:
- A non-numeric calibration answer sends nothing and produces the refusal text. An empty answer produces no message.
- Temperature and span calibration address the platform's channels on platforms other than 5.
- A send after a partial read fills the unknown bytes from the sensor rather than sending zeros.
- An unknown platform fails the send before `FormRead`.
- `settingsLoadList` returns list 6 for platform 5 and 0 otherwise.
- The window save and the command-line save produce the same file for platforms 5, 6 and 61.
- Start-up reads the same spans the window does.